The app-state tests check the same behaviour in several places. The "with errors" finish notification is verified in full by one test and again, only loosely, by the language-switch test. The default of launch-at-login is asserted in the start-preferences test even though a dedicated launch-at-login test exists. This overlap makes a single behaviour change break several tests and hides which test owns which behaviour. I want each behaviour checked exactly once, in the test where it belongs, and the overall coverage must not get any weaker.

Right now `finishReportsTheResult` has a "with issues" data row. After counting the posted notifications, that row checks the second notification's title, its exact body (the summary, ". Errors: 3.", then the first error's path and reason) and its "dialog-warning" sound. `languageSwitchDuringBackup` also ends in an error finish. There it only compares the title and checks that the body ends with the Polish reason. So the errored-finish notification is covered twice, and the stronger check sits in the less interesting test.

I'll drop the "with issues" row and the code after the count check that only that row reached. The "clean" row still covers a successful finish. The "notifications off" row, with 3 issues and notify false, still pins down that nothing is posted. Then I'll make the language-switch test pin the whole notification: the exact title, the exact body and the sound. The body is the interesting part. It is built from `polishResult.summary(AppLanguage::english)` plus ". Errors: 1." plus the file and its Polish reason, so the summary follows the current language while the engine's reason keeps the language it was made in. Comparing the full string catches a mix-up in either half, which the `endsWith` check could not. I still need to confirm that `polishResult` is in scope in that test and holds exactly one error.

In `preferencesAtStart`, the `launchAtLogin()` assertion duplicates what the `launchAtLogin` test owns, so I'll remove it. I should check that this test really covers the default-off state before relying on it. The companion suites get the same treatment: overlapping autostart and config-link tests are folded into their round-trip tests with the same assertions.